The dotXSI exporter mishandles texture names in two ways. A texture whose picture failed to load is dropped entirely, even though the material still names its file, so the exported material loses its texture reference. A texture file name containing a double quote is written between quotes anyway, and the reader ends the string early, which corrupts the file. Missing textures should still be referenced by file name. Unwritable names should be left out, with one warning per name. Material names should follow the same cleaning and uniqueness rule as the rest of the file.

Today `WriteTexture2D` fetches the channel's picture and returns 0 when it is null, before it looks at the name at all. Only then does it write width and height from the picture. `WriteXSIMaterial` decides whether a channel is bump-, diffuse- or reflection-textured by checking `GetChannelPicture(...) != nullptr`. So a material whose image file is missing on disk at export time ends up with neither an `SI_Texture2D` nor a shader node for it. The file name is what the reader needs, and it is lost for no good reason. I want "textured" to mean "names a file", whatever the load state. The picture then only supplies the sizes when it exists.

So I move the current body of `TextureName` into a new `TextureFileName`. I still need to check that it can produce a name from the channel when `GetChannelPicture` returns null, since the whole change depends on that. `WriteTexture2D` then keys on the name alone. Width and height become 0 when there is no picture. The pixel range line would otherwise come out as `-1`, so I clamp both ends with `std::max(..., 0)`. `WriteXSIMaterial` computes the three names once and derives `bump`, `diffuse` and `reflection` from them being non-empty. The `BumpNode` call now takes `bumpName` instead of calling `TextureName` itself.

The second problem is the double quote. The name goes through `Quoted(name)`, and the reader ends a quoted string at the next quote. Inside a quoted string there is no escape I can rely on. I could replace the quote with `_` the way `CleanName` does for bare names. But this is a file path, and rewriting it would point the reader at a file that doesn't exist. Leaving the texture out is more honest. So `TextureName` returns an empty string for such names, and every caller already treats empty as "no texture".

A warning is due when that happens. `TextureName` is called for the same channel from both `WriteXSIMaterial` and `WriteTexture2D`, and for every material sharing the file. To warn once per name, I keep a set of refused names, `refusedTextures_`, and emit `AddMessageA(2, ...)` only when insertion succeeds. Because `TextureName` is const, the member has to be declared mutable in the class. It should probably be cleared at the start of each export, along with the other per-file state.

Separately, the anonymous-namespace `MaterialName` here goes away. It cleaned names with the old `CleanName` and produced "MAT<i>" on its own, so two materials could collapse into one name. `WriteSIMaterial` now calls the member `TXSIWriter::MaterialName(record, index)`, which goes through the shared name table. That table reserves clean names first, numbers collisions, and always gives a record the same name. That matters because the material name is written both bare in the template and in references elsewhere, and the two must agree.

Tests should pin down several cases:
- A material whose diffuse file doesn't load still produces an `SI_Texture2D` with the quoted file name, "0,0," sizes and a "0,0,0,0," range. Its shader chain still includes the diffuse texture.
- The same holds for bump and reflection, so the bump/draw/reflection chain is built as before.
- A texture name containing `"` is omitted from both the shader chain and the texture list, and produces exactly one warning even when several materials share it.
- Unnamed materials still get "MAT<i>".
- Two materials whose names clean to the same text get distinct names, used the same way everywhere they appear.